Several test files do not match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` checks on the German error-dialog text, and the `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces a diff, which adds noise to every later change. The tests should be brought into the project's format so the formatter leaves them alone. Test behaviour, test names and the checked strings must stay exactly as they are.

Right now the file error dialog tests are not in canonical form. Two `EXPECT_EQ` calls compare `fake_.Errors[0]` against "Beim Lesen aus Datei …" and "Beim Schreiben in Datei …" on a single line that is too long. The `Ends` instantiation of `WriteFileOrShowErrorCase` opens `testing::Combine(testing::Values(` on the macro's first line and hangs the `TWriteCase` entries at a fixed four-space indent. The formatter lays that out differently. The same kinds of drift appear in the other test files: long polygon and export lines, a lambda squeezed onto one line inside `RandomPolynomialCommand`, hand-wrapped `INSTANTIATE_TEST_SUITE_P` tables, and a trailing comment on `Place` that is not aligned with its neighbours.

The cause is simply that these lines do not match the formatter's output. The fix is to run the formatter over the affected test files and accept its output. I could hand-tune the lines, or fence the parameter tables with formatter-off markers to keep the current look, but that leaves the files permanently out of step with the rest of the code. The whole point is that the formatter should produce no diff afterwards. Sometimes the formatter also joins lines, such as the two-string `for` loop or the `fake_.Errors` vector comparison in the tick-job test, and I accept those joins too.

Some things must not move. String literals stay whole: the formatter breaks these lines only between tokens, so the expected dialog texts and the "Kalvendor: {}: …" stderr patterns stay byte-for-byte the same. The `TWriteCase` names ("Written", "WriterFails", "OutOfMemory", "SizeLimit", "FolderMissing") and the name-generator lambda that appends "OnHelper" for `WriteFileInBackgroundOrShowError` stay the same, so the generated test names do not change. The comment inside the `ComputationGmpFailure` value list has to stay above the "SingleTerm" entry it describes, and `testing::Combine` must still pair every case with both writer functions.

Nothing outside the tests needs to change. I should look at whether the project's format-check target covers the test directory, because that is what would keep these files from drifting again.

No new test is needed, since this is a layout change only. The check I care about is that the suite builds and the list of test names is the same before and after. I also want each expected string unchanged, so I should compare the literal text and not only rely on the tests passing. Finally, the formatter run over these files should report nothing further to change.